When one plan covers both MCP servers and hooks, an agent's config file can be opened and parsed several times: once by the MCP planner, again by the hooks planner, and for TOML files the text is parsed a second time when the merge runs. That is wasted work, and it also means different planners may act on different snapshots of the same file if it changes mid-run. I want each agent file read and parsed at most once per plan, with every planner and the later merge sharing that single read, even when agents are planned in parallel.

Right now `plan_target` calls `core::read_agent_file` directly, pulls the servers table out with `config_table_of`, and, when any item is missing or drifted, moves the read into a fresh `shared_ptr<const AgentFileRead>` so the merge can start from it. The hooks planner does its own `read_json_file` on the settings path. Nothing connects the two, so a settings file that holds both hooks and MCP servers is read and parsed twice. For TOML, `read_agent_file` keeps only the text, and `config_table_of` reparses it every time it is asked.

The fix I have in mind is a per-plan cache of agent file reads that both planners can be handed, `core::AgentFileReads`, keyed on path plus the toml flag and returning a shared `util::Result<AgentFileRead>`. I thread an optional `core::AgentFileReads*` through `plan_mcp`, `plan_mcp_agent` and `plan_target`. In the header it defaults to `nullptr`, so existing callers keep compiling. When it is null, `plan_target` wraps a direct `read_agent_file` in the same shared type, which keeps a single code path after that point. Giving each planner its own private cache would not help, because the duplication is across planners. The cache also has to survive `platform::run_parallel`, since two targets can name the same file. For that it needs a mutex, with the first caller reading outside the lock and later callers waiting on a shared future. Holding the lock for the whole read would serialise every agent.

The one subtle spot is handing the read to items. Today it is moved out of the local result, but once the result is shared, moving out would empty it for the hooks planner or any other agent using the same entry. So I use the aliasing `shared_ptr` constructor: it owns the shared `Result` and points at `&file->value()`. That is only reached after `read` succeeded, and `read` cannot succeed unless `*file` holds a value, so `value()` is fine there. Read errors are cached too, so every caller sees the same message.

On the TOML side, `AgentFileRead` gains an optional parsed document, and `config_table_of` uses it when present. When the text does not parse, it falls back to `toml_table`, which still reports where parsing failed. The hooks planner has to move onto `read_agent_file` with `toml` false and attach the shared read to actionable items, so its merge can reuse it. Whatever caller runs both planners probably needs to create one `AgentFileReads` and pass it to both; that wiring still needs a look.

Tests should pin down a few things. A file shared by the hooks and MCP plans is read once, and its items point at the same `AgentFileRead`. Parallel agents naming one path get one read. A failed read reports the same error to every planner. With `reads` null, behaviour matches today's. An unparsable TOML file still gets refused with a located message.